The OpenAI client cannot stream. A transcription arrives only when the whole audio is done, and there is no way to see text as it is produced. The newer transcription options (several possible languages, keywords to spell as given) cannot be sent, because the multipart form has no way to carry a list. The Responses endpoint is missing too, so there is no simple way to translate a text into a target language with a cheap model and see the translation as it arrives. Callers need streamed text with a final result that matches it, and service errors reported the way failed replies are today.

Today `DoPostMultipartRequest` reads the form JSON and walks its members. It unescapes each value with `AsString` and adds it as a file when `IsFileMember` says so, or as a plain field otherwise. A list member would reach the form as one string, not as separate entries, so the new `Languages` and `Keywords` arrays of the transcription request cannot go out correctly. Every request goes through `Post`, and `CreateTranscriptionFromFile` parses a single reply. If a caller turned `Stream` on, that reply would be an event stream that `Reply` cannot read.

First I move the form building into its own `AddFormParts`. The plain multipart post and a new streaming one then share the same handling. For a list member it adds one `name[]` field per element, which is how the service takes repeated values, and it keeps the file check and the rule that the form is complete before anything is sent. Next to it go `DoPostRequestSSE`, which builds JSON headers with `MakeHeaders(headers, true)`, and `DoPostMultipartRequestSSE`, which uses the multipart headers. Both call `PostSSE` with a per-event callback. `PostSSE` returns a string, probably the body when the server answered without streaming, so every caller has to handle a non-empty return as a full ordinary reply.

The events need a small reader. `TStreamEvent` reads `type`, `delta`, `text` and the raw `response` object from the event data, and falls back to the SSE event name when the data has no type. An `error` event, or `response.failed`, throws `EIdHTTPProtocolException` with the current response code, the response text and the event data. The caller then handles it the same way as an error reply and needs no new failure type.

For transcription, `CreateTranscriptionStream` sets `Stream`, collects the deltas and passes each non-empty one to the callback. It keeps the `transcript.text.done` payload as the result, but if that payload has empty text while deltas did arrive, it builds the reply from the collected pieces with `OpenAIJSONStringLiteral`. If the server sent a plain body, the callback gets the whole text once, so a caller still sees the text. `CreateTranscriptionFromFile` hands off to the streaming path whenever `Stream` is set, instead of feeding an event stream to `Reply`.

The Responses streaming follows the same shape. It prefers `response.output_text.done` text over the collected deltas and keeps the response object from `response.completed` or `response.incomplete`. If that final object has no output text but text was streamed, I put an assistant message holding the streamed text into its `output`, replacing an existing list or adding one, so `OutputText()` agrees with what the callback delivered. I also add `CreateResponse` (which hands off to the streaming path when `Stream` is set), the basic `_CreateResponse`, the `DoCreate...` endpoint methods, and a translate helper. The helper returns empty for empty input without sending anything and takes its model from the `TranslationModel` option.

Tests should pin down several things: repeated `[]` fields for list members next to ordinary fields and files; collected deltas versus the done text; the fallback from an empty done payload to the streamed pieces; output being filled in when the final response has no text; a non-streamed body still reaching the callback once; error events raising the protocol exception with the event data; and the translate helper sending no request for empty text.